Digging a crater makes the terrain renderer redraw the whole minimap, which on llvmpipe takes about 20 ms where it could take a few. Only the texels over the changed ground should be redrawn, and they must come out exactly as a full redraw would draw them. That needs two things the render device cannot do today. It must keep draws and clears inside a rectangle given with y counting down, both on the screen picture and in a render target, and a change of target must drop that rectangle. It must also send the GPU just a byte range of a vertex buffer's edited memory.

Right now TerrainRenderer::Sync redraws the whole minimap whenever the terrain's relight count moves, and every crater relights. The comment at kMinimapLevel spells out the cost: the full grid, about 20 ms per redraw on llvmpipe instead of 8. Each crater also refills the whole ground vertex buffer, several megabytes, even though only a few rows changed. The renderer cannot do better yet because the device has no way to confine drawing to a part of the picture, and no way to upload part of a locked buffer.

For confining, I want a scissor rectangle rather than a smaller viewport. Narrowing the viewport changes the mapping from vertices to pixels, so a partial redraw would not match a whole one texel for texel. A scissor leaves the transform alone and only discards fragments, so the texels inside come out exactly as in a full pass. In GL a scissor also limits clears, which I want: it lets a test paint a patch magenta and check that a crater far away does not touch it. The trap is orientation. glScissor measures y from the bottom, while the game and the ScissorRect it hands over count rows from the top. The picture and a render target may also be flipped differently from each other, so the conversion has to use the height of whatever is currently bound. A stale rectangle must not leak across targets, so SetRenderTarget turns the scissor off and GetState().scissorOn reports false. The null device has to do the same so that recorded call sequences agree.

For buffers, UnlockRange(offset, size) sends only the given byte span, and whatever the GPU had for the rest stays as it was. Plain Unlock stays for full uploads. The null vertex and index buffers get empty overrides.

The scissor test sets a rectangle with corners 10,20 and 30,40, then draws full-screen red. It checks the corner pixels inside and one pixel past each edge. It then clears blue and checks that only the inside changed. Next it binds a 16×16 target, confirms the scissor was lifted, and clears. It scissors the top four rows, draws red, and switches back, confirming the scissor is lifted again. Finally it samples the target across a 32×32 quad. Red near the top and black further down proves that rows count from the top in a target too, not just on the picture.

The partial-upload test streams two red quads and locks the buffer. It turns both green in memory but hands over only the second quad's four vertices. The first quad must still draw red and the second green. That pins down both that the range reaches the GPU and that nothing outside it does.